When the reader jumps to another page, rendering of that page does not start right away, so the new page shows up later than it should. Rendering should begin as soon as the page changes, while the view paints a placeholder. Pages must keep their white paper background wherever they are rendered.

Today this file keeps a private helper, onWhitePaper, in an anonymous namespace. It turns PDFium's transparent background into white paper in place. A null image is returned unchanged. A format other than ARGB32 or ARGB32_Premultiplied is simply converted to RGB32. Otherwise each pixel is premultiplied if needed, the missing white is added, alpha is forced opaque, and the image is reinterpreted as RGB32. All of this avoids QPainter so the work stays on the rendering thread. Because the helper is private to this file, other code cannot reach it, and it would have to copy it to get the same result.

I plan to move the helper, unchanged, into a shared PaperImage header and include that header here, so one definition serves every caller. A second copy could drift and make the placeholder and the rendered page differ. In PdfView::setPageIndex I also call requestRender(m_page, true) after updateScrollBars, so the engine starts on the page while the placeholder is painted. Other callers of the helper probably need to be updated too. Tests should pin down the pixel results: a fully transparent pixel becomes pure white, a half-alpha pixel gives the same result whether it starts premultiplied or not, and the output is opaque RGB32 with null images passed through.